Today the CLI render and device-render commands, the print command, the main window's export and the print test each load a design and its two pictures in their own way. Printing also ends up drawing the page through a different path than file output. The design-loading step should be shared, so that every command reads a design and its pictures the same way, reports failures the same way, and prints exactly what render produces.

Right now runRenderCommand builds a DesignToDraw and calls open(request->design, err). On failure it prints an optional error string and returns ExitFailure. It then takes design() and layers() from the object to build a PageToDraw at the computed scale. The print command goes a different way. It uses loadDesign into the settings, then openDesignPictures into TextureDib and PictureDib, and builds a PicturePageLayers by hand. So two loaders exist for the same thing. I want one loaded-design holder, carrying the design and its pictures and able to hand out layers, plus one CLI helper that opens a design file into it. The helper returns a Failure with failed() and message().

In this file I switch to that helper and read loaded.design and loaded.layers() directly. The error text and the ExitFailure exit code stay as they are. Device render gets the same treatment. Print passes a flag saying a missing picture still prints. printDesign changes to take a PageToDraw built from printScale, and the Application holds the loaded design. The main window then exports from designAsShown() with its own layers, so the pictures are stretched for the export's page. A test should check that a missing design file still reports its message and exits with ExitFailure. It should also check that printed pixels match the rendered PDF.